Two agent host processes can end up running the same thread at once. This happens, for example, when a node adopts a thread while an old host for it is still alive. Both hosts then write the thread's event log. A thread should only ever have one writer, and a host that is shutting down should get a brief chance to let go first.

Nothing stops two hosts from opening the same thread's files in the log folder and appending to them. An adopting node can start a new host while the old one is still running or only just ending. The events of the two hosts then interleave in one log, and the history the node reloads from it is unreliable. I want an exclusive lock that the host takes at startup and holds for its whole life. flock on the thread's own `id.events.jsonl` works well for this. The file already belongs to the thread. The lock goes away on its own when the process dies, so a crashed host leaves no stale marker behind, which a pidfile or lock file would.

A host that is exiting may hold the lock for a moment. So `LockThread` retries a non-blocking flock every 20 ms, up to `kThreadLockWait` (two seconds). It retries on EWOULDBLOCK and EINTR. Any other flock errno fails at once. When the wait runs out, it returns an error of the distinct kind `ErrThreadLocked`, so callers can tell "another host has it" apart from an I/O failure. It creates the folder and opens the file in append mode first, because a new thread has no log yet. Callers in the host's main still need to take this lock and keep the returned Fd open. Tests should cover three cases: a second lock fails with `ErrThreadLocked` after roughly the wait, a lock released within the wait succeeds, and a fresh folder gets created.